RSA signature verification currently accepts a signature whose big-endian value is at or above the key's modulus, as long as it has the right length. Such a value is not a valid RSA signature and should be rejected. Verification should return false for it, the same way it already does for a wrong-length signature.

In verifyData, for an RSA key, I build a verifier with detail::rsaVerifier and reject a signature only when its size differs from verifier->SignatureLength(). After that I hand the bytes to a SignatureVerificationFilter. Crypto++ reduces the representative modulo n before checking it. So when the modulus's top byte leaves room, s + n still has the expected length and is treated exactly like s. The length check cannot catch this. Only a numeric comparison against the modulus can.

I'll add a small helper in the anonymous namespace. It reads the signature bytes as a CryptoPP::Integer and compares it with key.GetModulus(). verifyData calls it right after the length check and returns false when the value is not strictly below the modulus. Doing the check myself is simpler than relying on the library's verifier internals. Other key types probably take a different path and need a separate look. Tests should cover three cases: a genuine signature still verifies, s + n of equal length returns false, and a value exactly equal to n returns false.